Hit-testing under the pointer, listing windows and finding an application's focused window are slow on X11, and much worse when the X server is slow to answer. Each window costs several separate round trips: whether it is on screen, its layer, its pid, its frame and its title-bar height are each fetched on their own. Reading a frame can also wait the full timeout once per reply, so a stalled server costs several timeouts instead of one. The results should stay exactly the same, with far fewer round trips per window and a single time bound per frame read.

Right now `readFrame` sends its requests together: geometry, translate-coordinates for the origin, `_NET_FRAME_EXTENTS`, `_GTK_FRAME_EXTENTS` and optionally `_NET_WM_STATE`. It then awaits each reply with the full `timeout`. If the server stalls, each await can use up the whole bound, so one frame read can cost several timeouts. It also checks for a missing origin only after it has waited for the property replies. On top of that, callers like `elementAtPosition` and `X11WindowServer::copyWindowList` ask about each window in separate calls: `isOnScreen`, `frame`, `layer`, `pid`, and the title-bar helper's `decorationTop`. Each of those is at least one round trip per window in the stacking order.

For the timeout, I'll create one `QDeadlineTimer` from `timeout` and pass the remaining time to each await, so a stalled server costs the bound once. I'll await geometry first. Only if it arrives will I await the origin. If either is missing, I'll discard every outstanding reply, including the origin when geometry failed, and return nullopt before touching the property replies. That replaces the old late `!origin` check. The call to `decorations(window, publishedExtents, timeout)` still gets the full `timeout`. It returns right away when at least four cardinals were published, and I'm leaving its fallback path as it is. After expiry, the remaining time should come out as zero, so later awaits probably just poll. I want to confirm `X11Connection::await` treats zero that way.

Next, the title-bar height. `readFrame` already fetches `_NET_FRAME_EXTENTS`, so I'll keep its top value in `FrameReading` as `publishedTop`. A new `titledFrame` will return the outer frame together with that value as `decorationTop`, with 0 for a client that draws its own title. I expect `extentsOf` gives zeros for an empty list, but I'll check that. `X11Accessibility` and the window server will take the height from this call instead of calling `m_titleBarButtons.decorationTop(w)` separately. That should remove a round trip per window, if that helper reads the property itself, as it probably does. I also need to change `titleBarElementAt` and `zoomButtonRegion` to accept the titled frame.

For the per-window questions, `facts()` already answers pid, layer and on-screen in one round trip, but it is private. I'll make it public. The public `layer()` and `extents()` then have no callers, and I'll remove them. I considered adding more combined getters, but `facts` already does exactly this job. In `focusedWindow`'s loop, a window counts as a target when it is on the ordinary layer and on screen, which is how the header defines `isTarget`. So I can test `f.layer == kOrdinaryLayer && f.isOnScreen` directly. The check on the last-activated window still calls `isTarget`.

One edge case is pid. `facts` returns no pid when the window has no `_NET_WM_PID`, but `pid()` can still ask the server. So both `focusedWindow` and the window-list entry will fall back to `pid(w)` only when `facts` has none. That keeps the owner pid for clients that don't publish it. `entry` will take the facts from its caller, and the `IncludingWindow` path will fetch them itself. In `elementAtPosition`, facts are read for every window before its frame, just as `isOnScreen` was before, and the layer check still comes after the point test.

Tests should pin down these behaviours. A frame read against a server that never answers returns nullopt in roughly one timeout, not several. `decorationTop` equals the top of `_NET_FRAME_EXTENTS`, and is 0 when it is absent. The window list keeps the same layer, bounds, owner pid and zoom region, including for a window without `_NET_WM_PID`. `focusedWindow` still skips docks and windows that are off screen.